The game can now bind controls from an on-screen settings screen, but when a key, pad button or stick half is pressed there is no way to turn that input back into the name the settings file stores. Bindings made on screen cannot be saved or shown by name.

The file already maps names to inputs. SdlInputsFromNames splits a comma-separated list and skips unknown names, and SdlPadInputFromName and the key-name checks go the same way. Nothing goes the other way. A settings screen that captures a pressed input needs the settings' name for it, so it can write it to settingsFile and draw it. I'm adding the reverse as SdlInputName and declaring it in the header. For the kind of input, I trust the same ranges the forward lookup uses. Stick halves sit from HOST_INPUT_STICK_LEFT up to HOST_INPUT_COUNT and are named "leftx-", "leftx+", "lefty-" and "lefty+", in that order. Pad buttons lie between HOST_INPUT_PAD_BUTTON and the stick range and are named by SDL_GameControllerGetStringForButton. Anything else is a DIK code, found through the SdlGetDikKeys table and named by SDL_GetScancodeName.

I'm reusing the table rather than adding a second map, so keys and names cannot drift apart. SDL can return null for a button, and a DIK code can be missing from the table; both give an empty string, as the header comment promises. A test should check that every named input comes back to the same input through the forward lookup.